Tab no longer moves focus out of the registration, service-code and company-code edits, because their key filters drop it and turn it into 0. Users expect Tab to move to the next field as it does elsewhere on the form. Tab should always get through these filters, since it never types anything.

Today each filter passes only what the edit accepts and returns 0 for anything else. registrationKey passes digits and upper-cases letters. serviceCodeKey passes digits and backspace. companyCodeKey passes digits and letters. Tab (9) is none of these, so it is dropped and focus stays put. I could special-case Tab in each form's key-press handler. But the filters are the single place that decides what gets through, so I'll define a kTab constant next to kBackspace and let each filter return it unchanged. In registrationKey it goes in the first check, beside isDigit, so it returns before the letter and per-edit branches.

The header comment on the filters should say Tab always gets through because it moves focus and never types. The edtHomePageKeyPress handler has the same problem from the other side: it calls Edit on any key while the dataset is in Browse. It should skip Tab and Esc. Tests should check that each filter returns 9 for Tab whatever the RegistrationEdit. They should also check that other control keys, such as backspace in the company-code filter, are still dropped.